At startup the studio reads its settings file, which holds the recent projects, without checking what is there. If the file is very large, JUCE can take minutes to read it, and the window does not appear until it is done. A large file with 80,000 values is one such case. If the file is a folder, a pipe, or in JUCE's binary form, it is still handed to the reader, and the studio may then write over it when it saves the recent list. The studio should not read or overwrite a settings file it could not have written. The window should open at once, and a note should name the file and give the reason.

The window builds a juce::PropertiesFile from a local settingsOptions() at construction. It restores the recent list from the "recent" value, and in remember() it sets that value and calls saveIfNeeded(). Nothing checks the file first. A reading that takes minutes blocks the window from showing. A pipe may block on open. A folder or a binary file gets parsed as well as the reader can manage and is later overwritten by whatever recent list this session has. That last part is the worse harm, because the file could belong to someone else or have been written by a tool other than the studio.

I want one place that opens the settings and decides whether they can be trusted. It returns the file when it can be read, and when it cannot, a reason in plain words. The window holds the result as a value (StudioSettings with `file` and `ignored`) in place of the unique_ptr. It restores and saves only when `file` is set, and the window still keeps the recent list in memory for the session. The other way would be to wrap the JUCE calls in timeouts or catch their failures after the fact. That does not stop a slow read and cannot tell a foreign file from a corrupt one. Checking with stat before JUCE ever opens the file is simpler and never touches a pipe. The reasons I plan are: "it is larger than 65536 bytes", "it is not a regular file" for folders and pipes, and "it is not in the form the studio writes" for anything that is not the XML PROPERTIES form. JUCE's binary form starts with "PROP". The options move out of studio_window.cpp so a test can find the default file path through studioSettingsOptions().

The note appears after the content takes the keyboard focus, as an info alert titled "The settings were not read". Its text says that the path "was not read: " followed by the reason. The test has to wait for that dialog and press OK.

Edge cases: a missing file is normal and should be read as an empty store, with no note. The size limit applies to what stat reports, so a file just over the limit is refused without being opened. The check runs once, at construction, and remember() then stays away from a refused file for the whole session.

The test builds each case in turn at the real settings path: a large XML file, a folder, a FIFO made with mkfifo, and the binary prefix. For each it opens a window on a project so that remember() runs, and checks that the note names the path and the reason. After the window closes, the file must still be of the same kind, and a regular file must hold the same bytes as before. Then it removes whatever it made so the next case starts clean.